The arc tangent source and its tests do not pass the project's formatter: one statement and several test assertions run past the line limit, and some trailing comments are misaligned. Two comments also need fixing. The error bound quoted for tiny ratios looks one power of two off, and the comment on the edge test reads awkwardly. The wanted result is code that formats cleanly and comments that state the bounds exactly, with behaviour left unchanged.

In atan2_by, the test `!(smaller / larger >= 0x1p-60)` sends ratios below 2^-60 to arc_tangent_at_the_edges. So do the NaN quotients from 0/0 and inf/inf, because the negated comparison is true for NaN. The early return sits on one line that is too long, so I break it after the condition and keep the same condition and call. I rewrite the comment above it to name the two cases plainly: small ratios, and 0/0 and inf/inf. The comment above arc_tangent_at_the_edges says that a quotient of 53-bit numbers, when it is not a double, lies further than 2^-108 of itself from a midpoint. The midpoint carries one bit more than the double, and the divisor has 53 bits, so the gap is probably bounded by 2^-107. I want to re-derive that bound before I write it.

Everything else is whitespace. The kMax comment gets aligned with kQuarterPi's comment. In the tests, the long `quick` assertions are wrapped, the xs vector initialiser is split one entry per line, and the comments on the subnormal cases are realigned. I should check that no value in the case tables changes while I re-space them. No logic changes, so no new test is needed. The existing special-value, subnormal-rounding and long-double comparison tests should pass exactly as before, and a formatter check on both files should come up clean.